The `Workspace` data set is declared under the `shell` namespace, but the file-handling code (CSV export, backups) works with it as its own data. Every user must name it as `shell::Workspace`. That ties the file layer to the shell. Put `Workspace` in the `files` namespace so file code refers to it in its own terms.

The CSV writers in this file, `WriteParameterCsv` and `WriteProgramCsv`, take a `shell::Workspace&`. Their header forward-declares `Workspace` inside `rq50::shell` just to name that parameter, even though the functions themselves live in `rq50::files`. The same pattern holds in the backup writer and in the communication engine, the GUI dialogs, the bench tools and the tests. So the data set lives in `shell`, and `files` has to reach up into it. I am moving the type's home to `rq50::files`. I am not just adding an alias, because an alias would leave two names and keep the forward declarations pointing at the old namespace.

This is a rename only. The bodies stay the same. `ws.state.commandMenuUnlocked`, `CurrentParameterRecord` and `CurrentProgramRecord` keep working as before, and the default `CsvForm::kReport` stays. Every forward declaration and every use has to switch together. That includes the headers that declare `struct Workspace;` under `shell`, the `ScopedFakeServices` and `ServicesScope` fixtures, `EngineCore`, `CliServices`, `TrendWindow`, the report printer, the bench mains, and anything else still spelling `shell::Workspace`. Test files that live in `rq50::shell` may need `using namespace rq50::files` so the unqualified uses still resolve. Code that still names the old spelling fails to compile, so a full build is the real check. The existing CSV tests, such as `CsvFile.CrLfAfterEveryLineAndFailuresKeepTheOldFile`, should keep passing without any change in behaviour.